The front page copy from ANAGRA runs on its own row copy code and text rules, which live inside the front page module. Other record copies do the same kind of work with their own copies of that machinery, down to the same small structs declared in more than one place. Any fix to padding, flags or integer handling therefore has to be made more than once. I want the front page to use the shared row copy engine and text rules. The front page that comes out must stay exactly as it is, byte for byte, with the same fields registered in the same order.

Today the front page map includes frontpage/row_copy.h and builds each CopyRow by aggregate initialisation, in the order source offset, source length, target offset, target length, field and conversion. AddressRow and PersonRow follow that layout, and PersonRow rebases offsets and field numbers relative to a block start. The writer creates its CopyContext as a brace list of the ANAGRA set, the front page set, the declaration type and an empty tail. It reads row.field and ctx.target, and it gets IntegerValue, NumericValue and the flag helpers from frontpage/text_rules.h. Country codes use the kZeroPadded conversion.

The row tables are the valuable part and I want to leave them alone. So I keep the names the map already uses, Row, CopyRow, RowBase, ApplyRow, ApplyRows, SourceText and the target helpers, by pulling them in from the rowcopy namespace with using-declarations. Conversion becomes an alias for rowcopy::CopyKind so that `C::` keeps working throughout. Renaming every use in the tables would add churn for no gain.

The shared CopyRow does not share the old field order. Its members are named destField, destOffset, destLength and kind. For that reason AddressRow and PersonRow should go through rowcopy::ExportRow instead of a brace list. That factory takes the kind first, then the source offset and length, then a value I pass as 0, then the destination offset, destination field and destination length. The 0 is probably a source start or a decimals count that export rows don't use. I need to confirm what it means, because a wrong value would move every personal and address field. Both country code rows switch from kZeroPadded to the shared kPaddedNumericText, which must still produce the same left-zero-padded output.

Integers are the subtle case. The front page always dropped the fraction and clamped to the int16 range, so IntegerValue("99999999") gives 32767. The shared engine makes that a choice on the context. I therefore add a FrontPageContext helper in the writer that sets source, dest, declarationType and integers = IntegerRule::kTruncatedAndClamped. CreateFrontPage and UpdateFrontPage both build their context through it, with update passing 0 as the declaration type as it does now. If either one misses the rule, amounts would quietly change.

The rest of the work is mechanical but spread out. The writer now reads kNumberRow.destField, row.destField and kRegime3FlagRow.destField, and Regime reads *ctx.dest. Its own includes of frontpage/row_copy.h and frontpage/text_rules.h go away in favour of rowcopy/text_rules.h. The IVA section files still declare identical RowGroup structs, so those local copies go too, and I need to check that the shared header provides RowGroup with the same rows and onlyIfFilled members. Anything else that still includes the old front page headers needs a look before they can go.

On tests, the dictionary placement test should build its MappedField from destField, destOffset, destLength and kind, so every mapped field is still checked against the dictionary's position. The text rules test should call the rowcopy:: functions. It should keep the flag, PadZeros, IntegerValue, simulation-marker and blank-trimming cases, including the 32767 clamp. Beyond that, I want a full front page export compared against the existing output, covering a foreign residence, a declaring company country and the personal blocks, since those are the rows whose construction changes.